The PCX reader decodes its run-length lines with its own loop instead of the shared PCX run-length decoder. PCX runs may cross a line's end, so the shared decoder must carry an unfinished run into its next call, with a test pinning that down.

Today the PCX loader keeps its own runLeft and runValue across rows, so a run that spills past lineSize finishes at the start of the next row. I want the loader to hold one TPCXRLE for the whole image and call Decode once per line. That only works if the decoder keeps the rest of a cut run as state between calls rather than dropping it. Whether TPCXRLE already does this still needs a look. A stateless decoder that stops at an output boundary would quietly lose pixels on real files.

The test decodes 0xC5 7 9 into three bytes and expects 7 7 7, with only two input bytes consumed. A second call fed just the 9 should give 7 7 9. In the loader, "data ran out" becomes out < lineSize. A run ending exactly at the last byte now costs one extra empty line before the break, which still leaves zeros.